In C++, a call with fewer arguments than a function's parameters may still reach that function, because its defaults can sit in another declaration (for instance a header), not in the defining head. That allowance currently applies even to a member defined in its class's body, whose head is the only declaration and holds every default. So "new P(*this)" inside class P links to P's three-parameter constructor, when it is really P's implicit copy. Such calls should stay unresolved, while out-of-class definitions keep the allowance.

Right now takes_arguments drops the lower bound to zero whenever the query's fewer flag is set. It does this no matter how the function was defined. For "Q::Q(int a, int b)" or "d::diff(int a, int b)", defined away from the declaration that carries "= 0" or "= 2", that is right: the definition's head shows no defaults, so the count of optional parameters recorded for it is probably too low. A member defined in its class body is different. There the head is the declaration, and d.params - d.optional is exact. The loose bound then lets one argument reach P(int, int, int).

The fix is to record, when the head is noted, whether it sits in its class body. Then takes_arguments keeps the full bound for such heads even under fewer. note_head_owner already separates the two cases. A qualified head ("A::f") fills trig_head_owner from qual, and an in-class head comes from the class stack. Both set trig_head_member to 1 today. I'll make the qualified case 2 so add_trig can tell them apart. Every existing test of trig_head_member != 0 still holds, and the comment in the header needs to say what 2 means. add_trig then sets a new fn_in_class flag when the value is 1 and the file is C++. Java heads are also in-class but aren't affected by this C++ defaults rule, so I exclude them. Varargs still uses least - 1 as before.

The test should pin down three things. "new P(*this)" in P::copy stays unresolved. "Q q(1)" and "new Q(2)" still resolve to the out-of-class Q::Q at q.cpp:1. "d::diff(1)" still resolves to the namespaced definition at q.cpp:3. The test name and comment should say that argument count limits reach as well as declared type.